The SQLite helpers in the list-database store report failure as a bool plus a QString filled in by reference. Every caller has to declare a throwaway string, remember to check it, and decide on its own whether a failed BEGIN meant "database is locked". The transaction guard hides that verdict in a member flag, so callers cannot tell a busy database from a real fault. I want these helpers to return a single status or result that carries the error text and marks a busy or locked database as its own kind. That way the service can back off instead of treating a lock as a failure.

Right now Execute, ExecuteCachedStatement, RunCachedStatement, FindOrAdd and the two TransactionGuard methods all take a QString& error and return bool, or a null pointer in the cached case. TransactionGuard::Begin also clears and sets m_locked as a side effect. It does this by looking for SQLite's own texts "database is locked" and "database table is locked" in the error. Anyone who wants to know why Begin failed has to look at that flag separately from the return value. Callers elsewhere mirror this with their own Registration enum and scattered error strings. The project is moving to base::Status and base::Result, so this file is where the pattern starts.

I'll turn each helper into a base::Status or base::Result<T>. Execute returns base::Fail with the query's error text at either prepare or exec. ExecuteCachedStatement returns base::Result<QSqlQuery*>. If the cached statement fails, I still have to read lastError before calling finish, so I copy the text into a local first and then build the failure. The fallback path forwards Execute's failure through Failure(). RunCachedStatement just unwraps the result and finishes the query.

FindOrAdd currently does the select, next, value and finish dance inline. I'll pull that into QueryOneValue, which returns base::Result<std::optional<QVariant>>. An empty optional means no row, and a failure means the query itself broke. FindOrAdd then reads "found" from has_value() and takes the rowid from the optional when it builds the UPDATE. The added flag and the update/insert branches keep their current meaning. I considered keeping a bool found plus an out-parameter, but that just moves the original problem into a new helper.

For Begin, I'll drop the m_locked bookkeeping. On failure it checks the same two SQLite texts and returns base::Error with Kind::Busy; any other failure goes back unchanged. That puts the lock verdict in the returned value, where Cycle::Recorded can ask Busy(). The alternative, keeping m_locked and a Locked() accessor, would leave two sources of truth. Commit without an active transaction still fails with "no transaction to commit", now through base::Fail. m_active only changes after a successful BEGIN or COMMIT, so the destructor's ROLLBACK behaves as before.

Callers have to follow. The open/connect code in the connection module calls Execute for its pragmas. SavedMailViewer uses Begin and OpenListDatabase. The service cycle used store::Registration::Locked and now takes a Status or Result<QStringList>. Anything that still reads m_locked on the guard, or a public accessor for it, needs a look and should go, probably along with the member itself in the header. The header declarations for every function here must change to match, and callers that passed an ignored QString just drop it.

Tests should pin down these cases. First, Begin against a database held by another connection with BEGIN IMMEDIATE returns a failure whose Busy() is true and whose text keeps SQLite's message. Second, an unrelated SQL error is not Busy. Third, Commit without Begin fails with the fixed text. Fourth, FindOrAdd sets added to true on insert and false on update, and it really updates the existing row by rowid. Fifth, an error from a cached statement leaves that statement finished and reusable on the next call.